Some struct initializations in the Win32 UI code set fields by position, for example the frame RECT in TAboutBox::PlaceWindow. Which value lands in which member is not obvious at a glance. They should name their fields instead, and behaviour must stay exactly the same.

In TAboutBox::PlaceWindow the frame RECT is brace-initialized with four bare values: zeros, then host.Scale(kClientWidth) and host.Scale(kClientHeight). Nothing in the code says those map to left, top, right and bottom. A misordered edit would quietly give AdjustWindowRectEx a wrong rectangle. The same pattern shows up in ControlHost's constructor, where INITCOMMONCONTROLSEX is filled positionally. I am switching both to C++20 designated initializers, naming .left/.top/.right/.bottom and .dwSize/.dwICC in declaration order as designators require. That way the field mapping is explicit and the compiler checks it.

I am not adding a helper or doing separate member assignments. Designators keep the single expression and change no values, so this is a pure readability change. While touching ControlHost I also make classes const and use sizeof(INITCOMMONCONTROLSEX) instead of sizeof(classes). The project probably already builds as C++20, but that needs a check. No new test is needed beyond confirming the dialog still sizes and centres as it did before.